Flights today can only take a single constant wind along the launch direction, so a side wind, or a wind that changes with altitude, cannot be modelled. Users want to give a crosswind and a wind profile by altitude, and to see how far sideways each stage lands.

Today `NeedsRecovery` answers one yes-or-no question: is there a wind along x, or a parachute on either stage? It picks between the recovery loop and the still-air loop, which is compiled without wind or parachute arithmetic. A wind with a component across the launch plane needs a third loop that tracks y. So I am replacing the bool with `LoopOf`, which returns a `TLoop`. It picks the space loop when the constant crosswind or the `wy` of any profile level is nonzero. Otherwise it picks the plane loop for a wind along x or a parachute, and the still loop for neither. Keeping the plane loop separate means flights that stay in the plane probably keep their cost. The step templates, `RaiseFirstFault` and `FailLane` then take an `int kLoop` where they took a bool.

`Ballistic(in)` copied the inputs with the parachutes failed. The context now points at the inputs' wind levels in place, so the run needs those inputs to outlive it. A copy made only for the twin probably would not do that reliably. Instead, `StartLane` takes a `ballistic` flag and zeroes both stages' parachutes in the context it builds. Every caller of `Ballistic` still needs a look.

Tests should pin down several edge cases. A profile of one level must behave as a constant wind. A profile whose `wy` are all zero must stay in the plane. A crosswind at a single level must select the space loop. A profile with non-finite values, or with altitudes that do not strictly increase, must be refused. The ballistic twin must land where a parachute-free flight with the same wind lands.